The timing report's printf call in the benchmark driver is not laid out the way the project's formatter lays it out, so a formatting pass rewrites it. Bring the statement into formatter style so unrelated edits stop carrying noise, without changing what it prints.

The driver times the link job twice, plain and with --depfile, and prints one line with the file count, both medians and minimums, and the percentage cost of --depfile. The statement is currently wrapped with its arguments aligned under the opening parenthesis. The formatter probably wants a different layout here: the format string is long, so it breaks right after the opening parenthesis and indents the string pieces and arguments one continuation level. Touching neighbouring lines would pull this reflow into unrelated work.

I only change the whitespace and line breaks. The format string pieces, the argument order and the percentage expression (depfile.median / plain.median - 1) * 100 stay exactly as they are, so the output does not change. No test is needed. Re-running the formatter should leave the file untouched.